A button that is clicked while the pointer stays on it can keep its highlight after the pointer leaves. This happens when the pointer leaves in a single jump, with no move over the button first. The button should show its normal look whenever the pointer is elsewhere, however the pointer got there.

After a left click, `TTolveHilitableControl` drops the pointer through `dropPointer`, which releases the mouse and clears `hover` until the next move. If the handler moves the pointer away, as when it opens a menu, the existing test already sees the normal colour. If the pointer stays on the button, the picture is probably still drawn from the pointer being over the control. When the pointer then leaves in one jump, no move arrives over the button to bring the picture down. Nothing repaints, so the highlight stays on screen.

I'll override `leaveEvent` to call `update()` and then pass the event on to `TTolveImagedControl`. I'll do the repaint only when `hover` is false. While the pointer is held, the moves already bring the picture down, so a repaint there adds nothing. In the test I'll broaden the name to cover both cases. After the first check I'll add a second scenario: an empty handler, the cursor placed and moved onto the button, a click, then a single `QTest::mouseMove` far off. The test must then show the normal colour.